Matching of long keys needs coverage. Keys longer than sixteen bytes that begin and end alike but differ inside, or that contain an inner space, must each resolve to their own value, the longest match must win, and a repeated key must take its later value.

The case table already drives every lookup path and the stream with a prefix chain, a 200-byte key and dotted big values. Nothing there checks keys past sixteen bytes that share a first and last byte but differ in the middle. A lookup that buckets long keys by head and tail, or compares only part of them, would probably map all such keys to one value and still pass. The same holds for a longer key that extends a shorter one across an inner blank.

I am adding table rows rather than a separate test, so each input runs through every lookup and the stream. The first row holds keys delimited by spaces: two that differ only in the middle ("j" against "Z"), one that differs only in its last letter, a longer key that extends the first past a blank, and a short " ab " key. Its input mixes these with a plain "x" that must stay, and it pins the output "321x45". That proves the longest match wins, that middle and last-letter differences count, and that short keys still match next to long ones. The second row defines the same 23-byte key twice and expects "x2", so the later definition must win.